The overflow reading that the simulated multimeter and source meter send is a hand-typed string, copied in more than one place. It should come from the same formatting as normal readings. Then an open input or an overflow fault always matches the instruments' real reading format, and the copies cannot drift apart.

Right now TMultiMeter::Reading returns a local literal, "+9.90000000E+37", whenever no channel and mode match. It skips FormatDmmReading entirely. Separately, the fault shaping code for TFault::Overflow writes its own literals for both instruments. The SMU one is "+9.900000E+37,+9.900000E+37". So the same meaning, a value that does not fit, lives as three hand-written strings. Any change to the reading formatters would leave them behind. I'll define the overflow as a number, 9.9e37, beside the formatter declarations in the shared header. Both places then run it through FormatDmmReading or FormatSmuReading. I'd rather not just move the string constants somewhere shared, because that keeps the duplication with the formatters.

In Reading, the else branch now only sets value, and it falls through to the normal formatted return. The fault code also needs the scpi_command header included. A test should pin down that the open-input reading and both Overflow fault replies produce exactly the old strings. It also needs to confirm that 9.9e37 formats with the expected exponent and sign.